A long batch run that is interrupted, whether by Ctrl-C, a kill or a crash, loses all of its work today, and a second run into the same output folder quietly overwrites the first. The batch tool should save its progress as it goes and continue a stopped run with `--resume <folder>`. It should stop cleanly on SIGINT or SIGTERM, and refuse to reuse a folder that already holds a run unless `--force` is given. The end-to-end tests must keep passing under these rules.

The end-to-end tests reuse one output folder across several runs. In InputsARunCannotComputeExitWith1, every failing case writes to `--out r`. In RunsOnTheBundledDefaultArena, both "default" and "default.txt" write to `n` before comparing against `d`. That worked while each run simply overwrote the folder. Once a run writes its record and checkpoints, even a run that fails leaves something in its folder. The next case would then probably be refused for writing into an existing run without `--force`. That refusal would replace the error the case expects, and the `starts_with` check on stderr would fail. I could add `--force` to these runs, but that would route every case through the overwrite path and hide what each case is meant to check. Cleaning the folder between iterations is extra bookkeeping in the test. Giving each run its own folder is simpler and keeps every case independent.

For the failing cases, I number the folders with a counter (`r1`, `r2`, …) and add a short comment saying why. For the default-arena loop, I name the folder after the arena, which gives "n default" and "n default.txt". That name contains a space, so I quote it in the command line. I still need to check that Run splits arguments in a way that honours single quotes. Files() then reads the matching folder, and each name is still compared against `d`. Beyond that, the tests must still require exit code 1, the exact error prefix and empty stdout for every case.